The tick benchmark's target ratio of 1.7 sits too close to what CI actually measures. The tick's own cost is steady, so on a quick file system the ratio climbs toward the limit. We want a target with enough headroom that a fast, quiet run doesn't read as a regression. We also want the explanatory comment and the printed target to agree on the number and on why it was chosen.

The benchmark times a tick against a plain open/write/close of the same 230,454 bytes and prints the ratio, with "(target <= 1.7)" in the output. The header comment explains that figure. A new frame file costs about 60 microseconds on a quiet file system. The tick adds a row-and-byte reversal pass, two partial header writes to the first page, and a regular-file check. The comment records 1.60 in CI and 1.2 to 1.3 by hand on a busier file system. The tick's extra work is a roughly fixed 37 microseconds in CI. So the ratio depends on the write: the quicker the write, the higher the ratio. With CI readings of 1.60 and 1.64, 1.7 leaves little room on a fast run.

I'll raise the target to 1.8 rather than trying to shave the tick's overhead. The overhead comes from what the design asks for, and the comment already itemises it. I'll rewrite the comment to state the steady 37 microseconds, both CI readings, and the reasoning for the headroom. The printed target string has to change to 1.8 as well. Anything that compares the ratio against the target, whether elsewhere in this file or in a CI script, probably needs the same update and still needs a look so the values stay in step.